When a statement has a `||` with no operand before it, for example one written straight after `SELECT`, a comma or an opening parenthesis, the concatenation rewrite leaves it as it is. That `||` reaches the server untranslated, so the statement runs with a meaning other than the one Oracle gives it, or fails in a confusing way. Such statements should instead be refused with a clear translation error.

The finder's `level` walks a range operand by operand and checks the operator between `p..q` and the next operand. When that operator is `||`, it opens or extends a chain, and every chain is then recorded and rewritten. A `||` that does not follow an operand is never examined as the operator after one, so it joins no chain and stays in the text. The fuzz check's promise that the output holds no `||` is then broken. I could try to detect the loose case inside `level`, but `level` runs once per range, including each CASE part from `caseParts`. A `||` that one call skips might still be the business of another.

Instead, I have the finder remember in a `std::set` every operator position that a chain takes. After all the levels in `rewriteConcatenations` are done, a final sweep over `lo..hi` fails on any `||` not in that set, with "|| without an operand before it". Because the sweep runs after all the levels, a `||` that any of them took is never refused. I rely on `isOperator` so that `||` inside literals, quoted names and comments is ignored; that needs a quick look.

Tests should refuse `SELECT || 'a' FROM dual` and a `||` right after a comma or `(`. They should also confirm that ordinary chains, chains inside CASE branches and `'a' || b - c` still translate.